The HandOverUser test that checks talks left through the title bar leave no lock for the next talks puts the user's club into SelectedClub directly. It should instead click the club's row in the club screen's list, the way a user would. That matters because the title bar's rows follow the club the user actually picked.

Right now, once ClubMainTable is up, the test writes SelectedClub = GetPlayerClub(1) through MenuUserDo. That skips the list-click path. The title bar's rows are about whichever club the user picked in the list, and that club's badge is drawn there. A test that sets the variable directly does not exercise how a real pick feeds the title bar, and it may disagree with what the screen shows.

I will use MenuUserClickItem with a predicate that matches the list's hot items: width 196 at x 20. The row is (item.y - 97) / 26, and it must lie in [0, kClubMainShownRows). I check the row against ClubMainClubList()[ClubMainListTop() + row], which makes the match depend on the scroll offset, as the other test's row lookup now also does. After the click I wait 20 frames before calling ClubListRow(1). An edge case: if the player's club is not among the visible rows, nothing matches, so this probably needs a look. The test should still end on kScreenSquadList.